Two X11 source files each carry their own private helper for freeing xcb replies. One uses a hand-rolled wrapper, the other a unique_ptr with a free deleter. Reply handling should use one shared, header-level owning type so the copies stop drifting apart.

Right now the key-grab code wraps xcb replies in a local Freed<T> struct. It frees in its destructor, forwards operator-> and converts to bool. Callers that need the raw pointer reach into its public reply member. The active-window code has its own FreeReply deleter and a ReplyPtr alias over std::unique_ptr. Both do the same job, std::free on scope exit, and only one of them behaves like a standard smart pointer. I'm making the unique_ptr form the single version and moving it into the header that declares CX11KeyGrab and ApplicationX11Connection, since both files probably include that header already. The header then needs cstdlib and memory.

Keeping unique_ptr rather than Freed gets us get(), move semantics and copy prohibition for free. Freed was copyable, so a stray copy would have freed the reply twice. Callers switch from .reply to .get() and hold the reply as const. Null replies still test false, so the existing early returns still work. A test is probably not practical without an X server. A build of both X11 translation units and a run on X11 exercising the grab and active-window checks should show identical behaviour.